WAV export always writes every sample the decoder produces. For files that name their encoder delay and padding in a LAME/Info/Xing header, the WAV therefore starts with silence and runs a little long. A gapless player leaves those samples out, so the WAV disagrees with what such a player plays and with the playing lengths shown elsewhere. The export should be able to write exactly what a gapless mpg123 plays, leaving out the delay and padding when a header names them and writing the file whole when none does. Asked not to, it should still write every decoded sample as it does today.

The export thread, CWavExportThread, takes a source and a destination and writes a 44-byte WAV header followed by 16-bit PCM. The existing tests compare that PCM with a reference decode run by an external decoder. That PCM includes the encoder delay at the front and the padding at the end. Other parts of the program are moving to the player's clock, where lengths and cut points are measured as a gapless player plays them. An export that keeps the delay and padding would then disagree with those lengths. So the thread needs a gapless mode, which I'll set through a setter, SetGapless, before the run. Leaving it unset keeps the old behaviour.

I want a setter and not a third constructor argument. Existing callers then don't change, and the default stays "every sample". In the test helper RunExport I'll add a defaulted gapless parameter, so the existing cases, including convertsWholeFiles, call it as before and keep pinning the old output.

For the truth in the tests I'll use mpg123 itself, with --gapless and --no-gapless. That means the reference decode helper needs an extra option argument. I still need to check its signature and make sure it passes the option to the decoder. The reference decodes have to run in initTestCase before any task thread exists, because forking from a threaded process is not supported under ThreadSanitizer. So I'll decode each source in both modes up front and store them in m_reference under the file name with the option appended. I'll keep the source list in one array so that initTestCase and the data function can't drift apart.

The chosen sources cover the cases where gapless trimming matters or could go wrong:
- a LAME CBR file with an Info frame,
- a LAME VBR file with Xing,
- an MPEG-2 22 kHz mono file (576 samples a frame, so the delay arithmetic differs),
- an ffmpeg-encoded file, whose header may be read differently,
- a file with no header at all.

The no-header file should come out whole in both modes, so it checks that nothing gets trimmed on a guess. The mono file also exercises the header's size fields against a shorter PCM length.

The test, gaplessOrEveryDecodedSample, runs each file both ways. It checks that the run finished and succeeded. It then checks that the file size is exactly 44 plus the reference length. It also checks that the RIFF size at offset 4 is the PCM length plus 36, the data size at offset 40 is the PCM length, and the bytes after the header equal the reference. The size fields matter: if trimming happens after the header is written, a stale length is exactly the bug this would catch.

Beyond the test, the thread's implementation has to learn the delay and padding from the header. It must skip that many samples at the start and stop that many short of the end, across frame boundaries, and still report progress sensibly. Whatever in the UI starts an export probably needs to turn gapless on where the player's clock is in use. I still need to look at that call site.